Several places reset a counter or flag by hand-rolling a small local struct whose destructor does the undo, for the modal depth, a timer's ticking flag, and the port-applying flag. These are repetitive and easy to get wrong. I want one shared, readable way to say "undo this on scope exit", with unchanged behaviour.

Right now Runtime::message_box raises modal_depth_ through a local ModalScope struct, whose constructor increments the depth and whose destructor decrements it. In timer_due, the dispatched lambda sets timer.ticking_ and then declares a Reset struct whose destructor clears the flag. FrmMain::port does the same with applying_port_, and it also clears the flag by hand after the loop, which the destructor does again only when the function returns. Each site invents its own RAII type. The intent is buried in boilerplate, and the port case repeats the reset.

I'll add a shared ScopeExit in base/scope_exit.h that takes a lambda. Each site then sets its state explicitly and registers the undo on the next line, so set and reset read side by side. This beats a dedicated counter-guard or flag-guard type, because the sites differ: one increments, the others clear a bool.

The guard must still run on every exit. That includes an early return after show_message when ended_ is set, and an exception out of on_tick. In port, I'll put the guard in its own block so applying_port_ is already false before the card write that follows. That matches today's ordering.

Tests should check that modal_depth_ returns to its old value after message_box, and that timer.ticking_ is false after on_tick throws.